Streams on a WebSocket tunnel should be relayed as work on the transport's own event loop, not as one thread per stream. Today the dial result gives callers nothing to schedule that work on. Shutdown is also a problem: join stops the loop soon after the session ends, which can cut off relays still finishing there. Callers need a way onto that loop, and shutdown must let the loop run out of work before stopping it.

At present, run() starts a thread that only calls io_->run(). join() waits up to two seconds for ended_, then resets work_, calls io_->stop() and joins the thread. That was fine while the loop carried nothing but the session. Now relays will run on it, started through startRelayedStream from an onAccept handler. So the transport has to expose its executor, and finishDial has to put it into res.executor before the transport is moved out. Stopping right after ended_ would drop handlers that the session's end has just triggered, such as relays closing their sockets. So once ended_ is set (or its wait times out), join will reset the work guard and wait, again for up to two seconds, until the loop thread reports through mu_ and cv_ that run() returned. Only then does it stop and join.

The thread sets ran_ under mu_ and notifies, so the predicate wait cannot miss the signal. The timeout keeps a stuck relay from hanging shutdown, and io_->stop() remains the fallback. With the acceptor threads gone, the StreamAcceptors class and its tests go too. Tests should check that relays on the loop finish and that the loop runs out of work, as RelayRun does with endsSoon.